The main window still has several rough edges. The "News in this version" message is the English text even in German. Moving through the results grid with the arrow, Page or Home/End keys does not update the detail panel the way a click does. Nothing reports what the last search found. Common shortcuts and context help (F1) are missing. Unfinished features look clickable and do nothing. The input fields do not tell you their unit, range or what the colours mean. After viewing the standard diagram, a new search quietly uses 6.3 bar instead of the typed pressure. All of this should behave as users expect.

Today the tests, and the code behind them, treat field colours as fixed RGB values: black for a locked field, yellow for a valid one, red for one out of range, cyan for the highlighted grid cell. That ties every check to one palette. I want the fields to keep a colour index in the old 0–15 numbering, read through paletteColour(). The actual tint then comes from a single StateTint mapping, which probably lives in the QbColor header. The tests can ask for index 14, 12 or 0 and compare the drawn colour against StateTint of that index, so they stay correct if the tints are softened later.

The print button is now enabled unconditionally. Printing and the calculators are not finished everywhere, so their controls should be shown disabled rather than accepting a click and doing nothing. I want a single compile-time record of what is built, kBuiltFeatures. PrinterutskriftB, mnuPrint, TabellB, Command2_0 and mnuOwnMotorData then follow its printing and calculators flags, and the tests compare against those flags instead of assuming true. The new print controller tests run with printing wired to PDF sinks, so both states get exercised.

The news message is a hard-coded English string. It should come from the language's text table: the title from entry 43, which is also the menu item's caption, and the body from entry 40. I will run the about/news test for English and German and take the expected strings from the CLI's texts output, so the GUI and CLI cannot drift apart. I will also check that the body mentions TKM66 A005-16. The related caption test in the other file now covers English too, and it accepts the variant wording of Label15, Label24 and Label17, which now carries the pressure.

There is also a real bug. Choosing the standard diagram switches the displayed pressure to 6.30. A later Return in the search fields then searches at that pressure, not at the 5 still sitting in TillgLuftTryckB. The search has to re-read the field. The test pins this down: the field text stays 5, Label17 says 5.00 again, and the grid rows equal the ones from the first search at 5. On the input side, a negative torque such as -5 should clear EffektA rather than show a stale power value.

Keyboard navigation in the grid should go through the same path as a click. I have to watch the edge cases. PageDown moves at least two rows but the exact count depends on the viewport, so I only assert a lower bound. Ctrl+End must land on the last row. An empty second cell moves currentGridRow but must not change intValdRad or the labels, just as a click leaves the motor alone. Left and Right change currentGridColumn, and Ctrl+Home returns to row 1 and the first product. For cells with text, the labels should match the CLI's list --select/--column output.

I also want a status bar named statusBar. For the startup list it reads "List selected motor types: N · 6.30 bar(e) · ". After a search it reads "Search case C: N motors · P bar(e) · " and ends in " ms", and it clears as soon as typing empties the list. Beyond that: Ctrl+Q on ExitMenu and the platform Print key on mnuPrint, and Escape hiding the help window. F1 should open search.html from a search field and index.html from the grid, and UsingHelp should open usinghelp.html, all without any message boxes. Field tooltips should give the unit and range, for example "0 … 10000 lbf ft" and "44 … 91 psi" in imperial, along with the colour legend. Label11 is compared through PlainCaption, probably because its caption now carries an accelerator or markup.